The audio renderer sources no longer match the project's formatting rules. Some statements run past the line-length limit, some wraps are uneven, and short functions and template headers are laid out inconsistently between files. Bring this file in line with the rest so that code review diffs stay free of formatting noise. Behaviour must not change.

In this file, `initializePCM` passes two clamped counts to `m_sampleBuffer->init` on a single line that is longer than the column limit. `initializeForVexoInput`, by contrast, is split across two lines even though its whole signature fits on one line within the limit. Neither layout is what the current formatter settings produce when run over the code. Every change here is whitespace and line breaks only. The `INT_MAX` checks, the log text and the return paths stay exactly as they are.

I could hand-edit just these two spots. That would drift again, though, because the companion files need the same rules. Those rules are: short function bodies on their own lines, `template <...>` on its own line, and parameter lists rewrapped to the limit. So I run the formatter over the whole set of sources together. I still need to check that no expression's meaning shifts when it is rewrapped. There is no new test to write. The existing renderer tests should pass unchanged, and a formatter check can confirm that the files stay clean.